The threaded-dispatch handlers in the lumo interpreter (copy, call, wide_call, plain_wide_call) store their result and only then load the next op's handler to jump to it. When a program's values sit 4 KiB apart from its ops, that load is held up by the store in every op. Programs with that layout then run uniformly slower. Handlers should stop stalling this way, with results and the values handed on left the same.

Each handler here computes its value, writes it through `op->out`, and calls `run_next`. `run_next` advances `op` and reads `op->run` to make the tail call. That read of the next handler comes after the store. The processor first checks a load against earlier stores using only the low 12 bits of the addresses. So if `op->out` points exactly 4 KiB away from the next op's `run` field, the load waits for the store, and the layout makes that happen in every op at once. The fix is to read the next handler first, before the store.

I am replacing `run_next` with `store_and_run_next`, which takes the handler already loaded. I also add `next_handler(op)`, which returns `op[1].run`. Each handler loads `next` at its start, before computing anything, then hands it to `store_and_run_next`, which stores and then jumps. I could move the store inside each handler instead, but a single helper keeps the order fixed in one place. The pair handlers in the sibling file need their own look: reading before both stores may not pay there, so they should be benchmarked separately. `run_next` goes away, so every caller has to move over. `end_of_run` stores nothing and stays as it is. Tests should confirm that outputs and the last/before values passed along are unchanged for every handler kind. A benchmark where values and ops sit 4 KiB apart should show the stall gone.